The corner snap and frame search types still carry the opaque names TPeb_ujung and Tbingkai. Anyone reading or writing code and tests against them has to learn what those names mean. I want them renamed to plain English names that say what they do, with behaviour left exactly as it is. The old names should stay findable in the header comments so people can still map them.

The corner snap class is TPeb_ujung. It holds an EngineUi reference, defaulting to NullEngineUi, and exposes SnapCorner, which reads the binarised page and returns the snapped corner, or P when nothing is found. Tbingkai is the frame search, and it owns one of these snaps and returns it through Snap(). Neither name tells a reader what the type does. I am renaming them to CornerSnap and FrameSearch. In each header comment I will mention the old name in parentheses so anyone searching for it still finds it. A type alias for the old names is another option, but keeping both names alive would just prolong the confusion.

This is purely mechanical. The header declaration and the constructor change, as do the out-of-line SnapCorner definition, the member type and return type inside FrameSearch, and every use in tests. The CornerSnapTest cases construct the snap both with a SnapSink and with the default argument, and they only need the type name swapped. Their expectations stay the same, so passing unchanged after the rename shows behaviour held. Other callers probably still use the old names and need a project-wide search, or the build will tell me.